When the alarm load answers a question for a whole site, that answer must sit in the same lookup as the per-channel answers. Today a site key always names one channel, so a whole-site entry could collide with a real channel's entry. I need a whole-site key that matches no channel's key but is the same for every alarm of that site.

The current CAlarmSiteKey treats two keys as equal exactly when their ids match up to the terminator and the rest of the key matches, which probably means the channel too. The channel is a std::uint8_t, so all 256 values can be real channels. No channel number is left over to mean "whole site", and reusing 0 or 255 for it would make the whole-site entry collide with a real channel. So I add a separate named constructor, CAlarmSiteKey::WholeSite(alarm), which carries its own marker. The table can then hold both kinds of entry under one key type instead of needing a second lookup. CAlarmSiteTable is becoming a template over its value type, and the test fixture needs adjusting for that.

The test must pin down three things. First, a whole-site key never equals a channel key, for any of the 256 channels. Second, whole-site keys agree for every channel when the ids agree only up to the terminator, here with a trailing "\0Z" and a differing third argument of 7 that the whole-site key must ignore. Third, a different id still gives a different whole-site key.